The editor's main window looks up its components and parent menu items by name and casts the result blindly. A misspelled name or wrong component type passes unnoticed. Lookups should go through the typed by-name lookup all designed windows share.

Today `fillMenu` resolves a row's parent menu item with `FindComponent(row.parent)` and a `static_cast` to `TMenuItem*`. The local `find<T>` template does the same cast for every other control it fetches. A `static_cast` checks nothing. If a name is missing, the null from the lookup travels on. If the name belongs to a component of another class, the caller gets a pointer of the wrong type and the failure shows up far from its cause.

The other windows are moving onto the shared form-building header, so I want these lookups to use the typed lookup that header offers rather than keep hand-written casts. I keep the `find<T>` wrapper as a thin forward so its callers stay untouched. Rows with an empty parent still fall back to `menu->Items()`. What the shared helper does on a missing or mismatched name still needs a look. A test should confirm that known names resolve to the right item, and pin the behaviour when a name is absent or names the wrong type.